The trailing comments on the member declarations of the key-grab class in this header are aligned to a wider column than the formatter now produces. The header should be brought into line with the project's formatting rules so that running the formatter leaves it unchanged and later diffs stay free of whitespace noise.

The private members of the key-grab class, m_tasten, m_sperren, m_sperrBits and m_xkbEreignis, carry trailing comments. Those comments are padded out to a column a few spaces further right than the formatter aligns them. The same kind of drift shows in the neighbouring source file, in the constructor initialiser, the xcb_grab_key_checked call, the event filter condition and the fprintf call. It also shows in the GlobaleTaste struct. So I'm treating this as one reformatting sweep and not hand-tweaking single lines. The m_losgelassenUm comment keeps its column because it already sits where the formatter puts it.

Nothing semantic changes. Types, names, default values and comment wording all stay exactly as they are, and only whitespace moves. I won't realign anything by hand beyond what the formatter decides, because a manual choice would just be undone on the next run. The check is simple: the build still succeeds, and running the formatter again over the touched files produces no further changes.